The graph pages repaint the same traces over and over, and we want repeated traces to be blended from coverage kept from an earlier paint rather than stroked afresh each time. Right now nothing checks when that shortcut may be taken. The requirement is that it is used only where the result is pixel-for-pixel what the painter itself would produce: from the second paint of an identical trace onward, on a 32-bit premultiplied (or RGB32) page, with an opaque solid pen and round caps. Everywhere else the trace must fall back to normal painting, so pages never drift from the bare canvas.

This test file already states the contract: pages painted by the renderer, with traces blended from kept coverage and grid lines filled in place, must match what the bare canvas paints, paint after paint. The existing parameterised suite covers whole pages. What it does not pin down is the decision for a single trace: when kept coverage is allowed to stand in for a real polyline stroke, and that blending gives exactly the painter's pixels in those cases and nowhere else.

Blending stored coverage only reproduces QPainter's antialiased output when the arithmetic lines up. An opaque pen on a 32-bit premultiplied or RGB32 target reduces to a single coverage-weighted blend, and that can be reproduced exactly. A non-premultiplied ARGB32 page makes the painter convert formats, and a pen with alpha 128 adds a second multiply. In both cases the rounding probably differs by a level here and there. Flat caps are also left to the painter. I expect their edge coverage is not something the kept path reproduces. The first paint of a trace has nothing kept yet, so it has to be painted normally, and the coverage is captured then.

So I am giving the kept-stroke logic a small interface, `KeptStrokes::draw(painter, points, count)`. It returns whether it blended the trace. Returning false tells the caller to draw the polyline itself. The check reads from the painter that is passed in: device format, pen colour alpha, pen style and cap. I prefer this to having the renderer guess eligibility up front, because the same rules then live in one place and can be tested directly. The renderer's trace path probably needs a look so that it goes through this call and keeps its fallback.

The test uses a jagged six-point trace on a tinted page, with antialiasing on and a 2-pixel pen with round joins. It paints three times into a page that uses the kept path and into a reference page drawn only with drawPolyline. For each paint it expects `draw` to return true exactly when the case is eligible and the paint is not the first, and it expects the two images to be equal. The cases are RGB32 and premultiplied ARGB32 with an opaque round-cap pen, which should be kept. The cases that must fall back are plain ARGB32, a half-transparent pen, and a flat cap. Repeating over three paints also shows that the blended result does not build up error when the same trace is drawn on top of itself.